Several benchmarks each build their own MP3 test files by shelling out to the lame encoder with nearly identical copied code. Only the bitrate settings differ. The encoding step should live in one shared place so that each benchmark just states the settings it wants, and fixes to quoting or the missing-encoder case apply everywhere.

Right now MakeMp3 in this benchmark copies the wave path and swaps the extension to .mp3. It then builds a command that runs "lame --quiet -b 128" with both paths in single quotes and stderr sent to /dev/null, and calls std::system on it. It returns the mp3 path only if the command exits with 0 and the file exists; otherwise it returns an empty path, which callers probably treat as "no encoder". The rack carts benchmark has the same function with "-V 4". The cause of the duplication is simply that each benchmark grew its own copy.

I'll move the body into a shared support header, testing::MakeMp3(wave, options). It should keep the same contract: an empty path on failure, and the mp3 placed next to the wave. Each local MakeMp3 then just passes its options string. I'm keeping the local wrapper, not calling the shared one at every site, so callers stay unchanged and the settings stay documented in one line. The include of support/Mp3Files.h has to be added. A test should check that an empty path still comes back when lame is absent or fails.